Fuzzing turned up two kinds of damaged archive whose handling no test covers. In the first, an entry declares an unpacked size far larger than its packed data can give. In the second, an entry's data offset works out below zero. Both should end cleanly. When the entry is actually extracted, the result should be a bad-checksum outcome with nothing kept. When the caller skips that entry, the pass should go on and later entries should come out intact. These outcomes need regression tests so the behaviour cannot silently change, and the tests must run quickly.

The round-trip tests already cover an entry whose bytes are damaged: extract_archive returns kExtractBadChecksum. Two other cases from fuzzing have no coverage, and both concern header fields rather than the data. The first is an inflated unp_size on a compressed entry. As I understand the decoder, it keeps producing output from whatever input is left, which is stale, until the declared size is reached. Only then does the checksum fail. The second is a fuzz input whose pack size is 2^31 in a block without the data-size bit, so the computed data offset is negative. What I expect there is that the seek is refused and the entry decodes from wherever the stream stands. I still need to confirm both paths actually behave that way before I write the assertions.

For the oversized-size case I'll build the archive in the test rather than keep a fuzz file. I pack two text-like payloads with greedy_pack, non-solid. The first entry gets the packed bytes of the small payload and the checksum of that small payload, but claims 24u << 20 bytes. The real fuzz sizes were near 2 GB, and decoding that much stale input takes minutes, which is far too slow for a unit test. 24 MB still sits well beyond the packed data and runs quickly. The second entry is honest, and it is the real check that the reader lands on the next header after the bad entry.

The test needs two passes. With the usual collect sink, the result should be kExtractBadChecksum, and "big.bin" must not be left in memory. In the second pass a callback clears the name only when it is asked about "big.bin" (data is nullptr, name[0] = 0). That skips the bad entry with no sink, so no checksum is tested on it. The whole pass should then return kExtractOk and give back "next.txt" byte for byte. That split pins down where the checksum is enforced: only when output is actually taken.

The negative-offset input is awkward to produce through the writer, because the writer likely won't emit that header. So I'll read the fuzz finding from the regressions folder instead. The test build probably needs a compile definition pointing at that folder. I'll have the test assert that the file exists, so a missing path fails loudly instead of passing. The expectations mirror the first test: with collect the result is kExtractBadChecksum, and with a callback that drops every entry it is kExtractOk. That shows the refused seek does not turn into a hard error or a crash.

The comment should note that the sanitizer build runs every regression input in its smoke run. The unit test then documents the expected outcome of one particular input, and the sanitizer run covers the rest for memory errors.